Drawing charts with a million or more marks is slower and heavier on memory than it should be. The stamp run keeps every queued stamp with full-width anchors, and it culls covered stamps through a list of indices that has to be looked up again in the main list. The list is also resized on every flush. Marks should be batched and culled with less memory per stamp and less work per flush. Stamps whose anchors lie far outside the usual drawing range must still be drawn correctly and in the order they were added.

Right now TStampRun::Add pushes a TPlaced holding two ints and a packed slot-and-pixel word, 12 bytes each, up to PlacedLimit entries. On a large flush, KeepUncovered walks FPlaced from last to first, resizes FKept to the full count, writes indices into it, shrinks it to the kept count, and returns nothing. Flush then walks FKept in reverse and follows each index back into FPlaced. The comment says a later stamp at the same anchor with the same pattern covers an earlier one. With a million stamps, that indirection, the extra memory and the per-flush resize add up to real cost.

I'm narrowing TPlaced anchors to std::int16_t, which brings an entry to 8 bytes, and I'm updating the header comment from 12 MB to 8 MB. Chart anchors normally fit in 16 bits. For the rare anchor that doesn't, Add sends it to a new SetFar instead of clamping it. SetFar flushes whatever is queued and stamps straight onto FCanvas, so draw order is kept. I prefer this to widening only the culling coordinates, because the int16 layout is what makes the walk cheap. FKept now holds copies of TPlaced rather than indices, so SetDirect reads each kept stamp from one place. It only grows and is never refilled or shrunk, because rewriting it every flush would cost as much as the walk itself. KeepUncovered therefore returns the kept count. Flush iterates from that count down to zero, which is the reverse of the last-first fill order, so stamps are still set in the order they were added. The bounds check against Area works on the converted long long offsets, so negative int16 anchors still fall outside and are kept.

Tests should check that stamps with anchors beyond ±32767 are drawn and land after earlier queued stamps. They should also check that culling over repeated flushes of different sizes never reuses stale FKept entries past the returned count, and that output matches for runs with and without culling.